When start-up cannot open the statistics database (its login is refused or the database is missing), reading or saving its configuration keys still goes to that closed connection. The result should be empty reads and no writes, with nothing shown to the operator and the program going on. That is how the company's keys already behave when there is no connection.

Right now CfgKQ passes straight through to leeClave on gDBEstadisticas(), and GrabaCfgKQ passes straight through to grabaClave. Neither looks at whether that connection ever opened. Start-up probably leaves it closed without saying anything, so the first statistics key read or write runs a query on a dead connection. That likely puts up the AbrirRecordset box and maybe the lost-connection question, on a flow like the Whatsapp send where a missing client code should only be a notice. The smallest fix is to check gOpenFlag at the two entry points: return an empty string without touching ValorAux, and skip the write. I would rather not change leeClave or grabaClave themselves, since they also serve the company connection, whose missing-connection handling already reads as empty.

A test should record a different embedded login on the statistics file so the open fails. Then it should check that CfgKQ returns "" and leaves aux unchanged, that GrabaCfgKQ writes no row to TA_CONFIGURACION, that no prompt appears and that the end count stays 0.